Kestrin Editor cannot open a saved article file when it starts. Launching it with a .json article path, for example from a file manager's "Open with" or a shell, only shows the blank start state. The path is ignored. Users want the named file loaded into the window they see. If the file can't be read, any warning should appear over that window, not before it. The program should also answer --help with a short description and usage, as desktop programs usually do. Launching with no file must behave as it does now.

At present main builds the QApplication, sets the desktop file name and icon, and creates the three services the window takes: the message box, the save dialog and the atomic text files. It constructs MainWindow from them, gives the two dialog services the window as parent, shows it, and runs the event loop. Nothing reads argv past QApplication itself. The window now offers openArticleAtStart and a fuller constructor that also takes article dialogs, a byte file service for articles and a recent-articles store. So main should build those itself. I pass the same AtomicTextFileService as the byte files, give QtArticleDialogService the window as parent, and use a SettingsRecentArticles for the list.

For the argument I use QCommandLineParser rather than reading argv by hand. That gives --help, a description and a "[file]" positional for free, and Qt's own options are already removed by QApplication. The parse has to come after the application name is set, so that help names the program properly. I take only the first positional and make it absolute with QFileInfo before anything else can change the working directory. That also means a bare "-" becomes a file in the current folder instead of standard input, which is worth a comment.

The open must not run before the window exists and is shown. Otherwise a "cannot read" box would have no visible parent, or would appear before the main window. I queue it with a zero-delay QTimer::singleShot on the window, after show() and before exec(). With no argument nothing is queued and startup is unchanged. A test should check that a valid path loads the article and an unreadable one warns with the window as parent. It should also check that a relative path resolves against the launch folder and that no argument leaves the start state alone.